A sprite file can make the loader ask for gigabytes before it fails. Its animation and frame counts are bounded only by its bytes, and a small archive member can inflate into a file that declares thousands of animations with tens of thousands of frames each. When memory runs out, the resulting allocation failure is not handled, and the program fails with it. The same happens with a zlib record that claims to be longer than zlib could ever make of its rows. Such files should be refused with a clear message. The program should carry on.

Today `Read` reads the header, resizes `out.m_animations` to whatever count `ReadCount` returns, and then resizes each animation's `m_frames` to its own count. The only checks are whether the bytes run out or a count is negative. An `int16_t` count can still reach 32767. As the new comment in the limits header puts it, 512 animations of 32767 frames of six bytes each fit in an archive of about 149 KB, and they ask for gigabytes of records. Those records are allocated before any of their data is read, so a file being "cut short" never gets a chance to stop it. Either the allocation succeeds and wastes huge amounts of memory, or it throws `std::bad_alloc` and nothing catches it.

I want a bound on each count before its memory is requested. I'll add two named limits beside the other sprite limits: `kMaxSpriteAnimations` and `kMaxSpriteFrames`. Real sprites hold a few thousand records at most, so 4096 animations and 16384 frames leave a wide margin. `ReadHeader` checks the animation count before its resize. The frame limit is on the file's total, not on each animation, because many animations of moderate size add up just as badly. So I keep a running `m_frames` on the reader and reset it at the start of every `Read`. `ReadAnimation` adds each animation's frames to it and fails before resizing that animation's `m_frames`. The failure message names which animation passed the limit, so `ReadAnimation` needs to be given its index and the total count. That means `Read` has to loop by index instead of using a range-for.

There are edge cases in the arithmetic. The count is widened to `uint32_t` before the comparison. That is fine because `ReadCount` already refuses negative counts. The header documents a negative count as a failure, though I should confirm that in `ReadCount`. The running total cannot wrap: it fails as soon as it passes 16384, so it never gets far beyond 16384 + 32767.

Bounds make large allocations unlikely, but memory can still run out. Bounds cannot promise otherwise. So I'll wrap the whole of `Read` in a catch of `std::bad_alloc`. The handler clears `out`, which drops any images already made, and fails with "there is not enough memory to read it". That feels better than catching at each allocation site, which would scatter handlers everywhere. The loader that builds the sprite from the stream needs the same catch around `BuildSprite`. I'll also pass it a label, so that its errors name the file instead of saying "sprite stream".

The second issue is in the image records. A zlib record whose compressed length is longer than zlib's bound for its rows was not written by zlib. We cannot trust that length to find the next record, and skipping it inside an archive means inflating it. `ReadRecords` and the per-image path will report this as `kLengthPastDeflateBound`. `ReadImages` should then fail the whole file through a new `FailPastDeflateBound`, both when the records are read ahead and when images are read one by one. That matches how a file that is cut short is treated, rather than warning and nulling just that one image. The reason returned also goes straight into the message. The header comment on `Read` needs to list the new failures.

Tests should cover several cases. A file with one animation more than the limit should fail, and a file exactly at the limit should still read. Frames spread across animations should fail at the animation that passes the total, with its number and the total named in the message. A record whose length is past the deflate bound should fail the file, both on the read-ahead path and on the per-image path. Whenever a read fails, `out` should be left empty.